The backup-copy listing describes each copy by opening the copy file with raw SQLite calls and counting rows in Relaties and KalenderLijst. This is the only reason this part of the program touches the SQLite C API directly. Elsewhere, raw handle access is being moved out of application code and behind the data-access layer. Describing a copy should keep working exactly as now: "1 relatie" or "N relaties", then afspraken when there are any, and "onleesbaar" when nothing can be read. Direct SQLite use should leave this code.

Right now `CReserveKopieen::Inhoud` opens the copy itself with `sqlite3_open_v2` in read-only mode. It runs two `count(*)` queries through a local `Tel` helper that returns -1 when prepare or step fails, and closes the handle at the end. It then formats the result. The relation count is shown when it is zero or more, and the appointment count only when it is above zero. If neither part applies, the result is "onleesbaar". The trouble is that this file includes `sqlite3.h` and manages a raw connection. It is the last bit of engine detail in this code, and it is the kind of detail we are pushing into the dao layer.

`CDaoBackup` already deals with whole database files: it checks them, copies them and restores them. So I will give it a static `CountRows(path, tables)` that returns one count per table, with -1 for a table it cannot read. When the file will not open at all, every entry is -1, which matches the old behaviour where a failed open left `delen` empty. It will use its own `Connection` wrapper so the handle is always closed. It will bracket each table name in the SQL. I could have reached for a general-purpose query on `CDaoDatabase`, but a copy is a loose file, not the program's shared connection. A small file-level read that writes nothing fits better next to backup and restore. Once that exists, `Inhoud` only indexes the two results, and the `Tel` helper and the include go away.

The edge cases to keep are these. A copy with no KalenderLijst table still reads "N relaties". A file that cannot be opened still gives "onleesbaar". The singular and plural forms stay as they are. A test should count rows in a small file that has one table missing, and check that the missing table gives -1. It should also check that a path that cannot be opened gives -1 for every table. Those -1 values are what drive the "onleesbaar" text in `Inhoud`.